After the first mount, every endpoint refresh is meant to be traced as a root span of its own, named "client.endpoint_refresh". The span is only used to mint a traceparent for the request header. It never stays open while the refresh actually runs, so the trace records nothing for how long the refresh took. Each later refresh should hold its span open from start until it returns, whether it succeeds, times out or retries. A test should be able to see this, so that tracing of background refreshes can be relied on when diagnosing slow or stalled mount-server exchanges.

In refresh_endpoint_no_retry the first refresh takes the caller's traceparent from tracing::current_traceparent(). Every later refresh builds tracing::Span::new_root("client.endpoint_refresh"), reads its traceparent and drops it right away. The header is correct, but nothing marks the span as running. Nothing marks its end either, and the tracing layer has no notion of a span that lives as long as an operation. ScopedCurrentSpan doesn't help here. It is thread-local and meant for synchronous code between suspension points, and this refresh is a coroutine that suspends on connect_to_mount_server and may resume on another thread.

I'll add an RAII ActiveSpan that owns a Span, starts it at construction and ends it at destruction, and can end on any thread. The refresh holds it in a std::optional for the whole coroutine frame, so it ends when the refresh returns on every path, including the stage timeout. The first-mount path leaves the optional empty and keeps using the caller's span. To make this visible in tests I'll add a test-only SpanCapture that records each ActiveSpan's name and traceparent at start and flips `ended` at destruction. It sits behind a mutex because the span can end on a different thread from the test. There is one capture at a time, and it clears on install and uninstall.

The test needs to pin down several things. The first refresh, done by create_client, records no span. While the server stalls the second exchange, exactly one "client.endpoint_refresh" span is open and its traceparent appears in that request. After MOUNT_STAGE_TIMEOUT and the 100ms backoff, the retry succeeds with two spans, both ended, with different traceparents, and the third request carries the second one. That shows each retry attempt gets its own span rather than sharing one across the retry loop.